The test helper that runs the design tool sends stderr to one fixed file in the temp directory. When test processes run in parallel, they overwrite each other's captured errors, so stderr assertions fail at random. Each run needs its own error capture so results are reliable.

RunTool builds a shell command that runs KELVARA_DESIGN_EXE with the given arguments, redirects stderr to ::testing::TempDir() plus the fixed name "kelvara_design_err.txt", and reads stdout through popen. Test processes run in parallel, so two of them can write to and read that same path at once. One test can then see another's stderr, or find the file truncated mid-read. The stderr checks, such as the new expectation that an invalid --cutoff 0 run reports "不正な数値", would then fail intermittently.

The simplest fix is to make the file name unique per process by adding getpid(), which needs <unistd.h>. A mkstemp-style temp file would also work, but the pid is enough here. Tests inside one process appear to call RunTool in sequence, so one file per process is safe. A random name would be harder to trace. The per-process file is probably left behind after the run, just as the old fixed file was. There is no new behaviour to test. The existing stderr assertions should simply stop flaking under parallel runs.